When a COM port's control lines cannot be lowered on close, `COMPort::Close` gives up and keeps the device handle. The port then stays open, and every later close fails the same way if the lines keep refusing. At the library level, `VARNOX_CLOSE` returns -4 and the slot stays held for ever, so the device can never be reopened. Closing must always let go of the device. A line failure should still be reported through the false return and ErrorState 10, and afterwards the port should be closed and able to open again.

Today `Close` calls `Control(false, false)` and returns false at once if that fails. It never reaches `ActiveLayer().Close(PortHandle)`, and `PortHandle` is never reset. The current test makes this explicit. After a failed DTR escape, Close returns false with ErrorState 10 and the handle still valid, and only a second Close with working lines succeeds. If the lines keep failing, no Close ever succeeds, and the handle, and with it the library slot, is pinned.

I could keep the early return and make callers retry, but that does not help when the failure is permanent. I could also ignore the line failure altogether, but then a real fault would be hidden. What I want is to record the result of `Control` in a local such as `lowered` and go on to release the handle regardless. `PortHandle` is still reset to `kInvalidHandle`, and the method returns `lowered && released`. The lines have to be lowered before the release, because once the handle is gone there is nothing left to signal on. So the order stays the same and only the early exit goes. `Control` already sets ErrorState 10 and writes its own trace line, so the failure stays visible without anything added in `Close`.

Several edge cases matter. If clearing RTS fails, `Control` evidently stops there, so DTR is never tried. The escapes seen are then just kClearRts, while a DTR failure shows kClearRts followed by kClearDtr. When only the release fails, ErrorState stays 0: the release branch only writes "COMPort::Close: Cannot close the port" and sets no error code, and I am not changing that here. When both fail, ErrorState is 10, from `Control`. In every case the trace ends with the close message, "Port has been closed" or "Cannot close the port", after any control error.

A second `Close` after any of these failures has to take the invalid-handle path. It returns false with ErrorState 1 and makes no device calls. `Open(3)` must then succeed, which shows that nothing is held any more.

For the tests, I'll replace the single DTR case with a parameterised suite over four cases: RTS failure, DTR failure, release failure, and DTR plus release failure. Each case checks the return value, the ErrorState, the invalid handle, the exact escape sequence, that the last device op is kClose, that the fake no longer holds "\\\\.\\COM3", and the new trace lines. It then runs the second close and a reopen.

The library test that expects a failed close to leave the slot open also has to change. With escapes failing on every call, `VARNOX_CLOSE` should give -4 with IO state 10 and leave COM1 no longer held. A second close should give -4 with state 1, and once the failures are cleared, open and close should work normally. Other callers of `Close` that rely on a false return meaning "still open" probably need a look too.